When a downloaded file fails its checksum against the release listing, the updater reports it as a file-system/disk problem. The client's mismatch message contains "文件" and names the file, so it gets sorted that way. Users are told to look at their disk when the real fault is the download. A mismatch should be reported as a verification failure with its own message.

Right now classifyError walks an ordered table of keyword rows, checking English and Chinese words. The order is Timeout, then Network, then FileSystem, and cancel words come later. The client's mismatch text, for example "文件校验失败:a.dll (…期望…实际…)", contains "文件". No earlier row matches it, so it lands in FileSystem. handleFinalFailure then shows the disk-style error. The cause is that a file name or the word "file" in the message says nothing about where the fault is. I want a separate ErrorClass value, Verification, appended as 5 so existing numeric values stay put. Its row goes first in the table, matching "checksum" and "校验". That way it wins over every other keyword that a mismatch text might also contain. handleFinalFailure needs a matching case, "文件校验失败，重试失败: %1". The header comments for the enum and for classifyError should describe the new ordering.

The tests should pin down three things. The Chinese mismatch text must classify as Verification. An English "CHECKSUM" text must do the same, which shows matching ignores case. In the hostile-service test, a server that returns the wrong file must end with the status text "文件校验失败，重试失败: a.txt" instead of the disk message. The existing rows, such as "disk" mapping to FileSystem, should keep passing.